Integer-expression replacement compiles and runs the ICU integer-expression pattern for every block's text, even though most "%(" in blocks open string comparisons that no integer expression can match. This costs time on every block. Text with no possible integer expression should skip ICU entirely, and results must not change.

Right now replaceBinaryIntegerExpressionsIn builds a QJTemplateScan over QJTemplatePatterns::integerExpression() for any text it receives. That compiles the pattern if it is not compiled yet, then runs ICU across the whole text. Most "%(" in real blocks open string comparisons, so this work usually finds nothing. The class already has expressionSpan(text, at), which says whether an integer expression can be read at a position. I can walk each "%(" with QJTemplateText::indexOf, the same plain search the placeholder, child-token and repeat code now use. I stop at the first position where expressionSpan returns a value of zero or more. If there is none, I return 0 before any scan is made. That early return also keeps the lazily fetched pattern from being compiled.

This is only a gate, not a replacement for the ICU scan. So the expressionSpan check must never reject text that the pattern would match, and I still need to confirm that against the pattern. Edge cases are text with no "%(", and text where an early "%(" is a string comparison but a later one holds an integer expression. The loop has to keep searching until one matches. Tests should cover three cases: only string comparisons, giving 0 replacements; a mix, giving the same replacements as before; and an integer expression after several string comparisons.